A scene buffer keeps pointing at its camera after that camera is freed, as long as the buffer has not rendered yet. Calling GetCamera then returns a dangling pointer. Freeing a camera should always clear it from every buffer using it, whether or not a render has happened.

A buffer holds a raw FCamera pointer. Today it learns of a freed camera only through the scene: the camera's destructor calls CameraDestroyed on GetScene(), which probably tells only the buffers registered with that scene. A buffer that has not rendered is probably not registered yet. Also, a camera removed with Detach() before it is freed probably has no scene by the time its destructor runs. In either case the buffer keeps the pointer. I can't make this depend on scene registration or scene membership. The camera itself has to know which buffers are viewing it.

So the camera keeps a list of viewers. SetCamera adds the buffer to the new camera's list and removes it from the old one's. The buffer's destructor and SceneDestroyed also remove it. The camera's destructor calls SetCamera(nullptr) on each viewer. That call changes the list, so the loop runs over a copy. The destructor marks the camera as destroying first, and SetCamera skips TransformationChanged on a camera that is being destroyed.

Separately, RegisterBuffer is adjusted so a buffer registered before it had a context can still become the base context. The test should set a camera on a buffer that has never rendered, free the camera through Detach().reset(), and expect GetCamera() to return null.